The log writer decides whether to echo a line to the status window by reading two global flags, Globals::DiagnosticLog and Globals::StatusWindowOpen. That ties the logging code to the global settings header. Tests have to set and reset those globals. The program is moving away from globals toward per-station settings objects. The echo should instead be gated by the switches of whoever installs it, with the same behaviour as before.

At present WriteLog echoes the timestamped line to the installed status-window function only when Globals::DiagnosticLog and Globals::StatusWindowOpen are both set. For that it includes config/Settings.h. The echo itself is a function-local static LogEcho. I want the status window to hand over its program switches along with AddText, and WriteLog to read diagnosticLog and statusWindowOpen from them. I'll keep the echo and a pointer to the switches together in one static, so installing or clearing them happens in one assignment. That stops the two from drifting apart. A second global setter or a settings singleton would simply rebuild the global.

A few edge cases. An empty echo does nothing, as before. An echo installed without switches must never run. I'll default the switches parameter to nullptr so that clearing with SetStatusWindowEcho({}) keeps working unchanged. File writing is untouched.

Other code has to change along with this. The status window now holds a reference to a settings object, the USB comm tests and the database fixture own one, and they pass &settings.switches. The header comment needs rewording. The log test should drive a local ProgramSwitches and check that the echo fires only when both flags are on, while the file still gets every line.